When a PNG picture is missing, misnamed or damaged, loading carries on with an empty bitmap that is drawn white, and nothing is written to the log. A misspelt file name in a script therefore goes unnoticed. Each PNG load failure should produce one log line that names the file and gives the reason: not found, not a PNG, damaged (with libpng's own message), an unsupported pixel format, or too large. Playback should still continue. JPEG and BMP failures still stop the program, but their fatal messages should also follow a line that names the picture.

Right now `PngLoader::load` returns false with no message in two cases: when `openDataFile` finds nothing, and when `decodePng` fails. `decodePng` also stays quiet when the signature check fails or when libpng cannot create its structs. It creates the read struct with null error pointer and error callback, so libpng's messages never reach our log line. The only failure with a message is the channels check in `decodeRows`, and that message omits the file name. The caller ends up with an empty bitmap, drawn white, and no clue why.

The fix is for the code that knows the path to log the reason. I want exactly one line per failure, in the form "pngLoad - <path> <reason>, left empty (drawn white)". The path is only known in `load`, and the reason is only known deep inside `decodePng` and libpng. So `decodePng` gets an optional `std::string* fault` out-parameter, and `load` writes the log line. I could have `decodePng` log on its own, but it has no path, and other callers may want to decode quietly. With a null pointer allowed, those callers keep today's behaviour.

The awkward part is libpng's errors. They longjmp out of `decodeRows`, so I can't build a `std::string` inside the frame that gets unwound. I'll add a fixed `char fault[160]` to `PngJob` and pass the job as the error pointer to `png_create_read_struct_2`, with a `[[noreturn]]` callback. The callback gets the job back through `png_get_error_ptr`, snprintf's "is damaged (%s)" into the buffer, and calls `png_longjmp`. The unsupported-format and too-large branches in `decodeRows` return normally but fill the same buffer. `decodePng` then copies the buffer into `*fault`, or uses a bare "is damaged" if the buffer is empty. The aggregate initializer for `PngJob` lists four members, so `fault` takes its default empty string. Signature failure reports "is not a PNG file". A failed struct or info creation reports "could not be decoded (libpng could not start)". I'll fold the three creation checks into one test so all of them give that message.

In `load`, `fault` starts as "not found", so a null file produces that message without a separate branch. I'll clear the bitmap on every failure path before logging, so an empty result is guaranteed whichever step failed. The existing channels message stays as it is, so that case logs two lines. That seems acceptable, but it's worth a look.

Related changes go alongside. `DibLoader` logs a line naming the file before each of its fatal messages. The header comment on `Bitmap` mentions the log line. The loading screen has to check for its JPEG itself before the texture registry hands a missing file to a loader that would stop with a different status. In the texture tests, a missing PNG now gives a white one-pixel texture instead of no texture. Script tests expect a missing PNG to keep playing and a missing JPEG to exit.

The bitmap test should pin the exact stderr output for three files: a missing file under a data path ("not found"), a non-PNG file ("is not a PNG file"), and a truncated valid PNG. For the truncated file I expect "is damaged (Read Error!)", which is probably what our memory read callback passes to `png_error`. I'll confirm that string before relying on it. A script test should show a missing PNG drawn white and tinted, with the "pngLoad - nothere.png not found" line in the log.